Two lines in the menu-naming code run far past the column limit the rest of the project keeps: the FeatureTitle lookup and the StageItems button table. They should be rewrapped to that limit with no change in behaviour, so the formatter leaves the file alone and the source reads consistently.

In FeatureTitle, the check that a feature's control list has a *FeatureTitle key and the early return of its value sit on one long line. In StageItems, the table that pairs PlaySprite, PauseSprite, RewSprite and FfwSprite with "Play", "Pause", "Rewind" and "Forward" is written as one long initializer. Both run well beyond the width the surrounding code respects. The tests that change alongside are rewrapped the same way, so this looks like a project-wide pass that brings the code in line with one formatter width, probably by running the formatter.

I move the return onto its own line under the if, with no braces. Nothing in the try/catch around it changes. I break the button initializer after the opening brace and keep its four entries together on one continuation line, because that is where the formatter wraps a braced list. The layout of the struct, the loop and the X >= 0 filter stays as it is. No test needs to change: the existing accessibility tests already pin the titles and the stage items, and they should pass unchanged.